When a site keeps its password in the desktop keyring, starting a transfer reads that password while the job starts, and the job cannot go on until the keyring answers. If the keyring is slow or never answers, the user has no way to see what the transfer is waiting for or to stop it. I want a transfer to wait for the keyring in the open: its window shows that it is waiting and Stop still works. A keyring that refuses or stays silent should end the job with the usual error. Opening a site in the file manager should behave the same way.

Right now `TransferJob::start()` calls `passwordstore::withPassword` before it plans anything. That call reads the keyring and returns a filled-in site or a problem string. On failure the job plans, then `abortAll` reports "ERROR: " plus the problem. On success it checks `d->finished`, because the user may have cancelled while the keyring answered, and only then carries on. The read blocks `start()` until the keyring replies, so the job is both the one waiting and the one that cannot show it is waiting.

The cause is that the keyring read lives inside the job. I am moving it out: passwordstore moves into the sites area and gains a `request(site)` that returns an asynchronous `PasswordRequest`, or nothing when the site needs no keyring read. That request has its own timeout, and it can be cancelled. The caller opens the transfer window, starts the request, and then either hands the answer to the job through `usePassword` and starts it, or calls `failToStart` with the reason. `usePassword` only sets `sitekey::password` on `d->site` while the job has not started. `failToStart` marks the job started, plans so that the items exist, and aborts with the same "ERROR: " prefix and `Outcome::Failed` the old path used. The failure looks the same as before, but the waiting now happens before the job starts. Any other place that reads the password, such as `OutlineController::openSiteInFileManager`, moves to the same request.

While I am in `start()` I am also dropping the second runner. Plain FTP used a `CurlMultiDriver` on the event loop, stored as `eventDriver`. That path needed `trackSockets` in `launch`, with its own "libcurl refused the socket callbacks." failure. It also needed the `pauseAtEnd` hook with a `QTimer::singleShot(replyTimeout * 1000, ...)` to time out a server that never sends the final reply after an upload. FTPS and SFTP already run on `CurlLanes`. Running every protocol on lanes, with one connection for a test and `d->limit` otherwise, removes that special case, the `QTimer` include and the `eventDriver = nullptr` reset in `releaseConnections`. `launch` then only aborts when it gets no stream info or the driver refuses to add the transfer. I still need to check that the lanes handle the end of a plain FTP upload on their own, since the pause-until-reply logic goes away.

Edge cases. Because of the `d->started` guards, `usePassword` after `start()` is ignored, and a second `failToStart`, or one after `start()`, does nothing. Once the job owns no keyring read, it no longer needs the `d->finished` check after it. Cancelling while the keyring is silent is now the caller's job: it cancels the request and the job. `KeyringRequest` disconnects from the self-deleting keychain job rather than deleting it, so a late answer after cancel reaches nothing. It also starts that keychain job from the event loop, so no answer can arrive inside `start()` itself.

Beyond these two files, the Impl comment next to `driver` has to say that every protocol runs on transfer threads. The include paths move to "sites/passwordstore.h" everywhere, and the upload and transfer-window callers need wiring to the request.

Tests should pin down a silent keyring: the transfer window shows a waiting text, the event loop keeps turning, Stop ends the job, and the status and progress bar end in a sensible state without hanging. They should also check that a refusing keyring ends the job with the unreadable-password message, and that a site with a plain password or no keyring flag starts at once.